Opening or creating a scene redraws the curve plot several times in a row, once each for the released scene, the cursor move, the new length and the new frame rate. A scene change should draw the plot once, when the hand-over is finished, so switching scenes stays cheap.

Right now CurvesPlot::Replot calls replot(rpRefreshHint) immediately every time. When SetScene releases the old scene, moves the cursor, sets the animation length and sets the FPS, each step probably triggers its own redraw. I want a nesting hold. While the hold count is above zero, Replot only records that a redraw is due. The last ReleaseReplots clears that flag and makes one real replot. I prefer a counter to a plain boolean because SetScene may well call into code that holds as well, and an inner release must not draw early. Deferring to a queued timer would also merge the redraws, but then nothing says when the draw happens. A scope guard in SetScene keeps the hold balanced on every exit path.

There are edge cases. A release with no hold active must not underflow the counter, so it does nothing. A hold and release with no replot asked for in between must not draw at all. The test counts afterReplot signals across two nested holds. It checks that there are zero redraws while the outer hold is alive, exactly one after the outer release, none for an empty hold, and that an extra release leaves a later Replot working normally.